Prepared reports come out slightly misplaced. The paper size, margins, footer position and column positions do not agree exactly with the page's millimetre settings: each is converted to pixels separately, so they drift from each other by fractions of a pixel. Text that tests or users compute from the page setup (left margin, half the band width, footer top) therefore does not match. Separately, a band that moves to a new page, through a forced page break or because it does not fit, shows values such as the page number from the previous page. Both the positions and the per-page values should be exact.

Right now the runner takes its geometry from several pixel helpers on the report: PageWidthPx, PageLengthPx, TopMarginPx, LeftMarginPx, BandWidthPx, plus TQRPage::ToPixels for the bottom margin and column spacing. StartPage works out footerTop_ as the page length in pixels minus the separately converted bottom margin. ColumnLeft and DrawBand build on BandWidthPx. Each value goes through its own conversion, and those helpers probably round. So a sum or difference of them is not the pixel value of the same sum in millimetres, and a test that expects the footer at 287 mm less the footer height, or the second column at the left margin plus half of 190 mm, cannot compare with EXPECT_DOUBLE_EQ. The stretching test even falls back to the detail band's Size().left() instead of the margin, which hints that the two disagree.

I want every position derived from the page's millimetre values, with one unrounded conversion at the point of use. Footer top becomes the conversion of length minus bottom margin. The band width becomes the conversion of width minus both side margins; I give it a small private helper so ColumnLeft and DrawBand share it. Paper width and length on the prepared report come from the same conversion, and FinishPage resets footerTop_ to out_->PaperLength rather than calling back into the report, so the page bottom has one source. I will not patch the report-level Px helpers: other code may rely on their current values, and the runner should not depend on them.

The page-number problem comes from ordering. PrintBand measures the band first, then possibly handles ForceNewPage with FinishPage and StartPage, then calls PlaceBand, which may also start a new page. The layouts were built while the old page state was current. I will measure after the forced break. I will also have PlaceBand report whether it actually started a new page. If it did, PrintBand clears the layouts and measures again. Moving to the next column returns false, because the page number has not changed. The two early returns, for a band that fits and for a band that is too tall for an empty page, also return false. The header declaration changes to match.

Edge cases. The re-measured height is not passed back through PlaceBand. On a fresh page the existing rule already prints a band that is too tall for an empty page rather than never, so that case still works. Page header and footer bands never trigger a break inside PlaceBand. The forced break still skips rbPageFooter and still needs pageHasRecords_.

In DrawBand, the columnar width only divided by Columns() when there was more than one column. Dividing by one gives the same result, so I can drop that condition. ColumnLeft already divides by Columns() without a guard, so this adds no new assumption about zero columns.

The tests should compare exactly against values computed from millimetres: the footer top at the 297 mm page less the 10 mm bottom margin, minus the 20 px footer; the first column at a 10 mm left margin; the second column at that margin plus half of 190 mm; and wrapped lines at the margin plus 300. The tests need the conversion helper next to the existing tenth-millimetre helpers. A further test could have a band that shows the page number overflow onto a new page, or use ForceNewPage, and check that it prints the new page's number.